On the refund-products screen, each row shows the item name, item group, entry name and catalogue SKU exactly as the back office sends them. If a name holds line breaks, control characters or markup, the table row can break apart or render the text as rich text. These texts should show as plain, clean single lines, the same way other pages already present back-office names.

Today dataChange builds each row straight from the entry. The item name goes into an ElidedLabel, the item group into a plain QLabel, and the entry name and catalogSku into QTableWidgetItems, all unchanged. A QLabel left on its default text format can probably read a string that looks like HTML as rich text. Stray newlines or control characters would also stretch or garble a row. The project already has shown_text::neutralised, which the result invoice uses for its names, so I will pass each of these four back-office strings through it. That is better than writing a local cleaner that could drift from the shared one.

For the group label I will also set Qt::PlainText. Cleaning the string alone may not stop Qt from guessing at markup. ElidedLabel probably draws its own text, but that still needs a check. baseAmountText and amountText come from our own formatting, so I leave them as they are. A test should give an entry whose name, group and SKU hold a newline, a control character and tag-like text. It should check that the cells hold the cleaned single-line text and that the group label's format is plain text.